The rule for spotting the first byte of a two-byte code page 932 character is written out twice. The console writer has it as a private helper, and the CP932-to-UTF-8 converter repeats it inline. The rule should live in one shared place so the two copies cannot drift apart.

Right now Utf8Console::write buffers the incoming bytes and walks them with a file-local leadByte helper. A byte in 0x81–0x9F or 0xE0–0xFC counts as the start of a two-byte character. The walk stops before a lead byte whose second byte has not arrived yet, so a character is never split across writes. cp932ToUtf8 tests exactly the same two ranges inline. If someone changes one copy and not the other, the console could hold back a different number of bytes than the converter reads as a pair, and a character boundary would come out wrong.

I will put a single inline isCp932LeadByte in the platform header, next to cp932ToUtf8, and have both places call it. I'll delete the anonymous-namespace helper rather than keep it as a wrapper. Behaviour should stay the same. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trailing lone lead byte is still held back by write.